The two stream tests for the resource pack, StreamStaysInsideItsEntry and StreamSeeksClampWithoutOverflow, each build the same pack from scratch: a ten-byte entry "ten" with neighbours on both sides. They then open it and ask for a stream over "ten". Copying this setup invites drift: if one copy changes, the tests stop covering the same layout without anyone noticing. I want the setup written once and shared by both tests, with the tests checking exactly what they check today.

Today both tests do the same steps. They write a pack with PackWriter holding "before" (BBBB), "ten" (0123456789) and "after" (AAAA), and wrap the bytes in a PackFile. They then open a ResourceFile on its path under ASSERT_TRUE and call getRW("ten"). The second test only cares about seek clamping, yet it repeats the whole layout. Both depend on the neighbours being there, because the point is that the stream never reads into them.

I want a small struct in the anonymous namespace, not a fixture class. These are plain TEST cases under the ResourceFileTest name, and a fixture with that name would clash with the other tests. An ASSERT inside a constructor would only return from the constructor, so it could not stop the test. Instead the constructor calls getRW only if open succeeds and otherwise leaves rw null. The ASSERT_NE(rw, nullptr) that each test already has then catches a failed open as well as a refused stream.

Member order matters. The PackFile has to be built before the ResourceFile opens its path. Members are destroyed in reverse order, so the pack is destroyed before the temporary file goes away. The struct does not close the stream; the tests do, as the comment says. The first test closes it and then loads "ten" through stream.pack to confirm the bytes are unchanged. I still need to check that the seek test closes its stream too. The assertions themselves stay as they are.